When the controller stays plugged in but stops answering, transfers and chart polling just hang silently. Sending or reading back a program should stop and report which line got no reply, and polling should show that the controller is silent. Neither should ever claim success. How long to wait should be configurable through the optional ReplyTimeout entry in config.ini's Options section.

Today the settings class reads AutoLoad, AutoLoadFile and the screen position, and nothing about reply waiting. The main window swallows a failed start of a send or read-back and never reports it. For the window to time out a silent controller it needs a wait length. I'm adding a ReplyTimeout key that is read from the Options section but never written, so config.ini stays as users leave it. It defaults to 1000 ms when absent. ReadReplyTimeout clamps the value to between 50 and 60000 ms so a typo can't make every request fail instantly or hang for ages. Making it read-only avoids growing StoreSettings. WindowSettings wraps it, and TFMain hands it to the processor's timeouts on LoadSettings.

The rest lives elsewhere. There is a write observer on the device link, timeout checks run from Timer1, and failed first writes are reported through the reply handling. A test should write ReplyTimeout=200, mute the emulator, and expect "Brak odpowiedzi sterownika: linia 00" with the progress bar at 0. It should check that no success follows, that unmuting lets the next transfer complete, and that chart polling shows "Sterownik nie odpowiada" while the connection panel stays connected.